Name matching spends too much time on names that are rejected right away. For queries that are not handled by the automaton, every candidate name goes through an out-of-line call, even when it lacks a unit above 127 that a plain word requires or its first byte cannot start a match. Those cheap rejections should be settled without that call, and results must not change.

Right now the inline test only short-circuits the automaton path. Every other routine goes through otherRoutine, which is not inline. That is true even for the plain case, where otherRoutine rejects an ASCII-only name because needsNonAscii() is true. needsNonAscii() recomputes routine_ == Routine::kPlain && query_.allAscii == 0 on every call. The prefix check also happens only later, inside prefixMatches. So the commonest refusals cost a call. I'll compute the non-ASCII requirement once in the constructor as needsNonAscii_ and keep needsNonAscii() as a getter, so outside callers behave the same. The inline test then rejects when !nonAscii && needsNonAscii_, which lets the kPlain case drop its own check. I also want a first-byte check in the header. Doing it there means the fold expression goes into a small fold() helper, which prefixMatches can use too.

Edge cases. The first-byte check must apply only when prefixLength_ > 0. Its bytes[0] read should be safe because a non-empty prefix probably implies minimum_ ≥ 1, but I still need to check that length is never zero when prefixLength_ > 0. Bytes ≥ 0x80 must be refused before folding, as prefixMatches already does. Tests should cover a plain non-ASCII word against an ASCII name, a first-byte mismatch in both case modes, and a marker first byte.